Today the entry decoder only says true or false, and it returns true even when inflate hits the size guard, the data ends early, or the method is unknown. The caller can only tell from a CRC mismatch. The decoder should report how each entry ended, so that a failure is judged as one even when the CRC happens to match, and so the reason can be told.

At present DecodeEntryData returns false only when EBiggerThanUncompressed escapes the switch. Inflate's internal size guard, premature end of data, and unknown methods all return true. UnZipEntry then leans on JudgeCrc, so a truncated stream whose partial CRC happened to match would pass. I am making the function return a result value: decoded, too large, bad data, unsupported, or out of memory. It also sets FailureDetail, for example "the data ends inside the stream". I am not bolting an extra out-parameter onto the bool, because one result keeps every path in a single answer. Bad_alloc from a decoder now fails only that entry. An empty entry (zero compressed and uncompressed size) counts as decoded, even under an unknown method.

Callers have to change with it. UnZipEntry routes through a helper that records the result and the detail, and JudgeCrc accepts an entry only when the CRC matches and the result is decoded. The test helper keeps ok as "result equals decoded". Tests should pin the exact result for each case: too large from the inflate guard, bad data with the detail text for a premature end, and unsupported for unknown methods. In this zlib-streams test, each DecodeEntryData call on a reused state should now compare equal to drDecoded rather than just being truthy.